The identifier tests are split into many small cases that each check one or two facts and overlap both each other and the unique-list tests. Reading the hash rules means jumping between several tests, and the clone check builds a raw implementation object by hand instead of working from an ordinary identifier. I want the identifier tests regrouped so that each test covers one topic as a whole: the hash rules in one place, copying and cloning in one place. Every behaviour checked today should stay checked, apart from list behaviour that the list's own tests already own.

Right now the hash behaviour of identifiers is spread over four tests, three of which this regrouping touches. ExamplesPairFrontAndBackCharacters covers the front-and-back pairing. ShortNamesHashToZeroYetStayUnequal says that "", "a" and "b" hash to 0 but compare unequal, and that the empty name equals a default identifier. FirstCharacterOfLongNamesIsShiftedOut shows that "xabcdefg" and "yabcdefg" collide while "xabcdef" and "yabcdef" do not. All three describe one hash function, and reading them apart hides how they connect. The seven-versus-eight-character boundary is the same pairing rule seen from the other side.

I will put all of that into the examples test. I'll keep the seven-character case right next to the eight-character one, since together they show where the first character drops out of the hash. The collision check must keep its point: equal hash codes for "xabcdefg" and "yabcdefg" do not make the names equal, so the Equal check returning Ifalse stays. The three short names can share one loop that streams the name into the failure message, so a failure still says which name broke. The Equal checks on "a", "b" and the empty name stay as they are.

The clone test is the odd one out. It creates a ZORQelIIdentifierIMP directly for "abcd", wraps it in a ZORQelIObject so it gets released, clones it, and checks the hash 6793264, the text and equality. CopiesDoNotShare already holds an identifier, first, built from "ab", so cloning first.IMP() is simpler and exercises the same Clone path without a hand-managed pointer. I'll rename the test to CopiesAndClonesDoNotShare. The expected hash for "ab" is 26400, and the clone must compare equal to first. The "abcd" text check on the clone goes away. I think that is acceptable because the clone is checked for equality with its source and ToString of identifiers is checked elsewhere, for example in the rename test, but I should confirm the Clone override really copies the name and not only the cached hash. Also, clone is built from first after first may have been passed around earlier in the same test, so I need to check first still holds "ab" at that point.

NamesFindEachOtherInAUniqueList is really a list test. It adds five names, refuses a duplicate, looks up "yabcdefg", misses "delta" and checks the printed form. The list tests already cover add, refusal, look-up and, with the regrouping there, ToString on "(a,c,b,d)". So I'll drop it here. The one thing it adds is two colliding names living side by side in the list. I need to check whether the list tests already cover entries with equal hash codes. If not, that case should move there rather than vanish.

Nothing outside the test files changes. The helpers Id and RaisedText stay in use, and the other test files are being regrouped the same way, so the style stays consistent.

After the regrouping, the tests should still pin down these facts: only the first and last four characters count, the seven-character boundary holds, short names hash to 0, equal hashes do not mean equal names, copies and clones get distinct implementations, and a clone keeps the cached hash value and equals its source.